Starting music stalls the game's thread. With a wait, a play blocks until the decoder process answers, for up to the open timeout, and may try a second decoder. A spare that has died is replaced by spawning a process on the calling thread, under the engine lock. Killing a decoder can hold things up, and waking the feeder can make the game wait for it to be scheduled. Starting a track, or the CD moving to its next track, should return at once and never hitch a frame. If a decoder dies before answering, the play should still get one more chance. Refusals and failures may simply end the play.

Today MusicPlayer::play holds the engine lock, claims a channel or its own source, and calls startDecode. That takes the spare decoder. If the spare will not take the request, it ends it and calls spawnDecoder right there, so a process start happens on the game's thread with the lock held. With wait set, play then lets go of the lock but still sits in a readDecodeReply loop for up to kOpenTimeoutMs. It retries once with a fresh decoder if the first one vanished. The waitedOpen flag exists only so the feeder leaves that player alone meanwhile. finishPlay also calls startDecode directly for the CD's next track. Every end of a decoder goes through endDecoder, which probably waits for the process to go. A dying process may not be scheduled for a while on a busy machine. Finally, wake.notify_all on a condition variable can make the notifying thread wait until the feeder runs.

I want play to do only cheap bookkeeping under the lock and return. I will add a kStarting phase and an attempts count in place of waitedOpen. play sets the path, kinds and phase, resets attempts, and pokes the feeder. It returns false only when there is no channel or source, or when the device is already lost. The feeder owns everything after that. It spawns a spare with the lock released, hands waiting plays to it in startWaitingPlays, and checks replies in checkOpening. A decoder that returns an error before answering is retired and the play goes back to kStarting, as long as attempts is below kDecodeAttempts. A decoder that hangs is not retried and ends the play after the open timeout. finishPlay's next-file path sets kStarting in the same way, instead of starting the decode itself. That keeps a single place where decoders are handed out.

I could keep the synchronous wait and just move the spawn off-thread. But then the caller still blocks on the reply, and that wait is the main stall. Every other piece of work here already belongs to the feeder.

For ending decoders I will use retire, which hands the process to dyingDecoders. The feeder reaps them each round without waiting, and the destructor reaps the rest for good. For waking I will use an eventfd in place of the condition variable. feederSleep can then poll the eventfd together with the pipes of decoders still owed an answer or a first buffer. That way a reply is handled as soon as it arrives rather than at the next period. The poll array has a fixed size, so any players past it simply wait out the period. When nothing plays, the feeder now sleeps kIdlePeriodMs instead of forever, because checkConnected has to notice a disconnected device. To keep the first sound fast, the feeder spawns the next spare only when wantSpare is set and no play is still waiting on its decoder.

Edge cases. startDecode returns false when there is no running spare, which is not a failure in itself. The play ends only once attempts has reached the limit, and otherwise the next round spawns a spare. If spawnSpare cannot start any decoder at all, every play in kStarting ends there and then. A stop during kStarting has to work too, and stopPlayer probably already covers that through finishPlay. The play signature loses its wait argument. CdChannel passes no wait now, and any caller that relied on wait to learn of a refusal needs a look, because that result is gone.

Tests should pin down the following. play returns true at once even when the file is refused, and the player reaches idle soon after. A decoder that dies before answering is replaced exactly once, so a file that crashes every decoder ends after two. A hung decoder ends the play after the open timeout with no retry. The CD carries on to its next file. After the device is lost, play and the sample loads and plays fail.